A toolbar button that is disabled and then enabled again should come back exactly where it was and respond to taps as before. Nothing checks this today, so a regression could move the item or leave it, or its neighbour, untappable without anyone noticing. I want that behaviour covered: switching an item off and on must not disturb its place in the toolbar or make any item in the bar stop working.

The harness tests already cover tapping bar items by item, title or identifier. One of them shows that tapping an item that sits in no bar returns false and leaves its action count unchanged. None of them puts items in a Toolbar or changes their enabled state. How toolbar layout reacts to setEnabled still needs a look. It probably marks the bar for layout, and it may rebuild the item's view. Either could shift the item's frame or break the path the harness uses to find and tap it.

I'll add a harness test that builds a root view controller with a Toolbar at Rect(0, 436, 320, 44) holding two bordered items, Sort and Refresh, and shows it. The test records the Refresh item view's frame, disables and re-enables that item, forces layoutIfNeeded on the window, and expects the same frame. I compare against the frame captured after showing, not hardcoded coordinates, so the test doesn't depend on the toolbar's spacing constants. The explicit layout pass matters, because without it a pending relayout would never run and a misplacement would go unseen. I then tap both items through tapBarItem and expect each action to have run exactly once. That proves the toggled item works again and that its neighbour, whose position may depend on it, still does too. The file needs the Toolbar header included.